Deleting a key tree fails when the tree is deeper than the platform's documented key depth. Another program writing straight to the hive can build such a chain, and then the delete (and the undo that rebuilds it) is refused as a damaged database. So the key cannot be removed through the editor at all. A deep chain is a legitimate tree, and the editor should be able to read it, delete it and restore it on undo. Only a depth that no store of that size could really hold should be treated as a ring.

Today `HiveEdit::snapshot` recurses once per level. It builds a nested `Tree` of name, values and children, and throws `BadDatabase` as soon as `depth` passes `kMaxTreeDepth`, which is 512 and described as the platform's documented depth. `removeTree` and `restoreTree` recurse over the same nested structure. The cap did two jobs: it stopped a ring from looping for ever and it bounded the native stack. But it also rejects any tree deeper than the platform lets a program create through the API. Another program can still write such a chain directly into the store, so a real tree is called damaged and cannot be deleted.

Raising the constant would not be enough, because the recursion would still use one native stack frame per level and could overflow on a deep enough chain. So I am taking the recursion out. `Tree` becomes a flat list of nodes in pre-order, each holding its name, its values and its depth below the top. This needs a matching change to the declaration of `Tree` in the header.

`snapshot` keeps its own stack of frames. Each frame holds the key's owned handle, the key itself, its listed child names and the index of the next child. The top frame owns nothing, since the caller holds that key; it is given an `OpenKey` over `Key::Null`, which I should check closes nothing. Before descending, the walk compares the stack size with `reg::kMaxWalkDepth`, which I probably define in the shared header as a depth no store of its size could hold. Anything past that is still reported as a ring. The name check moves into a small `walkableSubkeys` helper so the top key and every child are checked the same way. One pitfall: `Frame& frame` refers into the vector, so I must not touch it after `push_back`. I only read the child name and the frame's key and bump `next` before pushing, so that is fine.

`removeTree` walks the flat list while keeping a path of open keys and a matching path of names. When the next node's depth is no deeper than the path, every key on the path below that depth has had all its descendants handled. So I pop each one, which closes its handle, and delete it from the key above it, or from `parent` at the top. This keeps the old order: children first, each deleted while its parent is still open. If a key's open gives `FileNotFound`, I note its depth in `goneBelow` and skip the nodes below it, since they went with it. `FileNotFound` on delete still counts as success, as it did before. Any other failure throws `failed` with the same wording as now.

`restoreTree` is the mirror image. It trims the path to the node's depth, creates the key under the path's last key or `parent`, pushes the new handle and sets its values. Both `deleteTree` and the undo path now call `snapshot` without a depth argument.

A test should build a chain deeper than the old 512 limit directly in the store, beneath FasTest, as another program would. It should delete FasTest through the editor, undo the delete so the whole chain comes back with its names and values, and then redo or delete again. Partial cases matter too: a subtree removed by someone else between snapshot and delete should be skipped without error. A genuine ring should still be refused with `BadDatabase` once the walk depth passes `kMaxWalkDepth`.